The sources are not formatted consistently. Some lines run well past the width used elsewhere, such as the long Screen constructor signature and one-line setters. Trailing comments sit one space after the code, including closing-namespace comments. Short `if` bodies are split over two lines in some files and kept on one line in others, and include order drifts. We want the header, its implementation and the code that calls it to follow one uniform style, so that diffs stay small and reviews focus on behaviour. The reformat must not change any behaviour.

In this header the Screen constructor declaration spans three long lines with its default arguments. `setResizeCallback` is a single line wider than the width the other files settle on. The comments after `struct ScreenRenderer;`, `mScreenPress` and the closing `} // namespace nanogui` use one space before `//`. None of this is a bug. The cause is simply that no formatter configuration has been applied evenly across the project. I am going to run the formatter with one settled configuration rather than hand-edit lines. The other files point to a narrower column limit, two spaces before trailing comments, and short single-statement `if` bodies joined onto the same line. I will treat these as the target style rather than guess per file.

The formatter has to touch the implementation file and callers like `ViewerApplication` as well. There the constructor call with `fmt::format` gets rewrapped, includes get sorted alphabetically, and the GLFW callback lambdas get reflowed. Window's short `if` statements get collapsed. Default arguments and parameter order must come out identical. The constructor takes `resizable`, `fullscreen`, the bit depths, `nSamples` and the GL version, and callers such as `ViewerApplication` pass these positionally. Any reordering would silently change behaviour. Comment text, such as the note that a request with samples is retried with 0, must stay word for word.

Include reordering is the one change that can affect compilation. Moving `render/lines_renderer.h` after the platform headers could expose a header that relies on an earlier include, so I need to check that everything still builds. For testing, the existing build and test suite passing unchanged is the real check. Beyond that, running the formatter a second time should produce no further edits, which pins the style in place.